Working out the folder that holds a Linux path is done by identical private copies in more than one source file: the page-opening code and the page core's background-image lookup. A counted SAX text helper is likewise copied into two XML files. These copies can drift apart. The path logic should live in one shared place beside the other path helpers, and the rule it follows should be written down.

The page file has a local FolderOf in its anonymous namespace. It is used when Page::Open and Page::FromText build a PageCore from a path. The page core file has a byte-for-byte copy of it, used to resolve a background image relative to the style sheet that named it. FolderOf returns the text before the last '/'. It returns "/" when the only slash is at position 0, and an empty string when there is no slash. I am moving it into the platform path module next to ResolvePath as ParentFolder, with a header comment that states those three cases. Then both call sites use it and the local copies go. Keeping the exact logic matters: a root file must still give "/" and not an empty folder. That case has its own branch because taking the text before a slash at position 0 would give an empty string.

The duplicated Arg helper in the two XML files moves the same way, into the shared COM/string header as an inline function. I need to check that both files include that header. A test should pin ParentFolder on "/a/b.html" giving "/a", "/x.html" giving "/", and "name" giving "". It should also cover a trailing slash, where the result is everything before that slash.